The command-line analyzer only offers rectangular, Hanning and forced (FORC) windows, and it gives no way to correct spectrum amplitudes for the window's loss. Users want Hamming, Blackman-Harris, flat-top and Kaiser (with a chosen beta) windows, plus optional amplitude correction. Both the normal analyzer path and the FFT engine must honour these settings so that their results stay consistent.

Right now setUpAnalyzer passes o.window straight to cmdwin_click, which only understands the three built-in windows. makeEngine builds FftEngine from loose arguments: n, window, forceLeft and forceRight. Neither path ever hears about a window shape, a Kaiser beta or amplitude correction. The option parser can now set window 3 together with a shape and a beta. If that value went through unchanged, the analyzer would get a window index it cannot handle. So for window 3 I call a.setwindow(o.shape, o.beta), and every other value keeps going through cmdwin_click. The force-left/right sliders are still touched only for window 2 with a built-in size. I also copy o.amplitudeCorrection into a.ampcorr. That assignment has to stay outside the window branch, because correction applies to every window, not just the new ones.

For the engine, I pass the whole Options object instead of adding three more positional parameters. The constructor already needs several of its fields, and the test that builds FftEngine has to switch to filling in an Options as well. A test should check that FFT and normal results agree for each new shape, for Kaiser at several beta values, and with correction both on and off.